When a HID monitor is present but cannot be opened, for example because permissions deny access or its report descriptor cannot be read, the library just returns an error code and the reason is lost. Callers want to know why the open failed, so they can tell users how to fix it.

Right now the backend interface says only that `open` returns null on failure and `report_descriptor` returns -1. The caller's `open_device` collapses both into `TKUSB_SYSTEM_IO_ERR` with no further detail. The system already knows the reason, for instance a permission denial, but the contract never promises to keep it anywhere. I want the backend contract to say that errno holds the cause when these two calls fail. Each backend implementation then has to leave errno set on those paths, and that still needs a look. Probably the fix is just not clobbering errno before returning.

The caller clears errno to zero before each call and reads it right after. A backend that leaves errno untouched therefore yields 0, which means no system reason. A descriptor that parses badly also gets 0, since it has no system cause. I am not adding an extra out-parameter to the function table, because errno is the established channel for this information and it keeps every existing backend signature intact. A test should use a fake backend whose `open` sets a specific errno, such as EACCES, and returns null. It should check that the access procedure receives that value and that the stored cause contains its strerror text. It should also check that a failure leaving errno untouched reports 0.